Across the agent, results we deliberately ignore are dropped in several different ways. Some use a `(void)` cast, some assign to a throwaway `[[maybe_unused]]` local, and most give no reason at all. A reader cannot tell whether an ignored `write`, `read` or cleanup call was a careful choice or an oversight, and the compiler's unused-result checks are dodged a different way each time.

Every intentionally ignored result should be dropped in one recognisable way that also states why ignoring it is fine. Behaviour must not change. While touching these functions, snake_case parameter names should follow the camelCase convention.

This file ignores three results today. `Waker::Wake` writes a one to the counter fd and stores the return in a `[[maybe_unused]] auto n`. The `fail` lambda in `childMain` writes a `ChildReport` down the report pipe the same way before `_exit(127)`. `runChild` reads the counter back into `v` to clear a wake-up and keeps the count in a `[[maybe_unused]] auto rd`. All three exist only to get past the unused-result warnings on `write` and `read`. A plain `(void)` cast is probably not enough for functions marked warn-unused-result on some compilers, which is likely why the odd local crept in. Other files use `(void)` with a comment above it, or no comment at all.

I want one helper that takes the value plus a short reason, swallows the value, and makes the reason part of the call. Then grepping shows every deliberate drop, and each one carries its justification. Each site gets its reason. A full counter already wakes the loop. Without the report, the parent still sees exit status 127. The read only clears the wake-up, and the context says why the loop woke. I prefer this to keeping `[[maybe_unused]]` locals, which invent names nobody reads. I also prefer it to a uniform `(void)` plus comment, because the reason can drift away from the statement or simply be omitted.

The delicate site is `childMain`. It runs between fork and exec, where only async-signal-safe calls are allowed, and the same applies to the signal handler elsewhere that writes to the signal pipe. So the helper must do nothing at runtime. It cannot log, allocate or build a `std::string` from the reason. I need to confirm its reason parameter is a `const char*` or `std::string_view` bound to a literal, and that the body is an empty inline template. If it took a `std::string`, the child would allocate after fork, which I cannot allow. The helper also has to accept plain `ssize_t`, `Status`/`Result` values and raw pointers, since other call sites pass `list.release()`.

The renames only touch parameters. `path_var` becomes `pathVar` in `lookPathIn`, `core_dumped` becomes `coreDumped` in `exitError`, and `in_fd`, `out_fd`, `err_fd` and `report_fd` become `inFd`, `outFd`, `errFd` and `reportFd` in `childMain`, including the `fail` lambda's capture. Struct fields such as `rec.term_signal` and `rec.exit_code` stay as they are, and so do locals like `i_err`, `i_wake` and `pipes_open` in `runChild`. Renaming those is a separate sweep. Any header declaring these functions should probably be checked so its parameter names match, though that only affects readability.

Nothing observable should move. The dup2 shuffling, the `reportFd < 3` guard and the two `close_range` calls around the report fd keep their logic under the new names. The exit error text stays "signal: NAME", with " (core dumped)" appended when applicable, or else "exit status N".

Tests should pin down that behaviour. A child killed by a signal, and one exiting nonzero, should keep producing the same error texts. A bad working directory should still be reported through the chdir stage rather than as a bare 127. Cancelling the context should still wake `runChild` promptly, which exercises both the counter write and the clearing read. The build with warnings treated as errors should pass, to prove the helper really silences the unused-result diagnostics on `write` and `read`.